In WriteSpecialDentalCare, the loop that clears the special dental care columns puts its whole body on the same line as the for header. That line is long and does not match the file's layout. It should be split so the body sits on its own line and reads consistently, with no change in behaviour.

WriteSpecialDentalCare first clears STB_AMOUNT, STB_END_DATE, STB_START_DATE and STBID through query.FieldByName(column).Clear(). Only then does it fill STB_AMOUNT when amountAvailable is set. That clearing loop is written as a single line, body included. It is long, and the function signature just above it is already wrapped across lines, so the loop is out of step with the formatting around it. The probable cause is that the code was not run through the project's formatter.

I am only moving the loop body to an indented line under the for header. I am not adding braces, and I am not turning the loop into four separate Clear calls, because either would be more than a layout fix. The behaviour stays the same: the same columns are cleared in the same order before any of them is written. No test has to change, since the logic is untouched. Existing tests of this function should still pass, and a formatter check, if the project has one, should report the line as clean.